Every picture keeps its loaded bytes in its own string, and those bytes get copied again and again. A JPEG picture holds one copy as its source and a second inside its JpegImage. Asking for the file form copies them again, and exporting the JPEG into a PDF image stream copies them once more. With large photos, or pictures held inside a project file, memory grows for nothing. I want the loaded bytes shared by the picture, its JPEG, its file form and the PDF stream. Callers that pass or read plain strings must keep working.

Today JpegImage::FromBytes takes a std::string and stores it in bytes_, and Picture keeps its own std::string source_. Picture::FromJpegBytes passes its bytes by value to JpegImage::FromBytes while still needing them for source_, so every JPEG picture ends up holding the same bytes twice. SaveToBytes returns a fresh std::string built from source_ or from the JPEG's bytes. In the PDF code, TPdfJpegImage::CreateImage assigns jpeg->Bytes() into the stream's Data(), which is one more full copy. For a photo of several megabytes that is several redundant buffers, all identical.

The need is one immutable buffer that many owners can reference. A SharedBytes type fits this, with View() for reading and Str() when a real string is needed. I would make it the storage for JpegImage::bytes_ and Picture::source_, and make the primary FromBytes, FromBmpBytes and FromJpegBytes take it. The std::string overloads stay as thin inline wrappers that move the string into a SharedBytes, so existing callers compile unchanged. Handing out string_views over the caller's string would not work, because the picture must outlive whatever buffer it came from. Shared ownership gives that lifetime without the copies.

The accessors change shape. Bytes() returns const SharedBytes&, and Decode passes bytes_.View() to DecodeJpeg. SourceBytes() becomes a std::string_view, which stays empty when the picture was made in memory. I add FileBytes() returning SharedBytes, so the unchanged source or the JPEG's bytes are handed out shared. A freshly written BMP gets wrapped. An empty picture or empty bitmap yields an empty value. SaveToBytes stays, as FileBytes().Str(), for callers that really want a string. SaveToFile writes FileBytes().View(). Callers that bound SourceBytes() or Bytes() to a const std::string& probably need a look.

On the PDF side, TPdfStream gets a way to hold shared data, and DataView() reads without copying. CreateImage then stores the JPEG's bytes shared. The mutable Data() has to turn shared bytes into the stream's own string before handing out a reference, or an edit would corrupt a picture. That is why SameImage must compare DataView() rather than Data(): comparing should not unshare anything. The stream writer can also pass large data to a sink instead of appending it. A separate project file probably does the same for pictures stored inside it.

Tests should pin down that a JPEG loaded from bytes returns them unchanged from SaveToBytes. AsJpeg()->Bytes().View() must equal the input. A picture made in memory must still produce a newly written file form, and an empty picture an empty one. A PDF image built from a JPEG should carry exactly the JPEG's bytes. Ideally a test also checks that editing a stream's Data() leaves the picture's bytes untouched.